Opening a preferences suite with user_defaults creates the configuration folder and its "huvola-defaults" subfolder straight away, even if nothing is ever written. A plugin library that opens its suites when it loads therefore leaves folders in the user's configuration directory, or in a test's chosen directory, before the host has picked where they belong. Opening and reading a suite should leave the disk untouched. The folders should appear only when a value is first changed, and that change should fail if they cannot be made.

Right now the user_defaults constructor checks the suite name, reads config_home(), and then calls make_dir on the base folder and on base + "/huvola-defaults". If either call fails it returns with ok_ false. So opening a suite writes to disk as a side effect. My plan is for the constructor to fail only when the name is not allowed or when config_home() is empty. Creating the folders becomes the job of store::save(), which does each write. save() only knows path, so I add a base member to the shared store and pass it through store_for. I keep path_ as the lookup key, since path already includes base. I could split path at the last slash inside save() instead, but keeping base explicitly is clearer. Any save that cannot make a folder returns false, so set_string reports the failure. The header comment needs updating to describe this.

The test sets XDG_CONFIG_HOME to a subfolder that does not exist yet. It opens a suite, calls get_string and has_key, and calls remove on a key that is missing, which should succeed. It then checks that the folder was not created. After that, set_string must write the file with the expected contents. Last, it points XDG_CONFIG_HOME beneath a regular file. In that case ok() should still be true, but set_string should fail. I should also check that remove on a missing key does not call save, since a save there would create the folder.